Projects can be added to the registry and files can be added to a project file, but nothing can be taken out again. A project that is no longer wanted stays listed forever. A file that was deleted or renamed on disk stays in the project under its old path. Users need to drop a project from the list, drop files from a project, and rename a file's entry so it keeps its place in the project. Each of these should leave the rest of the list and its order intact.

The registry keeps numbered pairs, name1/path1 and so on, in its files section, and a count in the list section. Today it only knows how to add and list entries. Project files hold their files as keys of a files section. The existing addToProjectFile already reads the section's entries and writes them back through replaceSection inside MainIni::update, so a failed write throws app::IniWriteError and leaves the file untouched. Removing and renaming should follow that same path rather than editing keys one by one.

To remove a registry entry I take list(1), drop the index, and rewrite every slot up to the old count. Later entries shift up, and the last old slot gets empty name and path values instead of being left holding a stale duplicate. The count is then set to the new size. An index below 0, or at or past the list size, just returns without writing. For project files, removal builds a set of exact keys and filters the entries, so keys that are not present are simply ignored. Renaming rewrites the matching key inside the same entry list, so the entry keeps its position and value.

The header needs declarations with comments on the 0-based index and the exceptions. Tests should check the following:
- Removing index 0 of three entries moves b and c up.
- name3 is emptied and count becomes 2.
- An out-of-range index changes nothing.
- A renamed key stays in the middle of the list.
- Removing a mix of present and absent keys leaves only the survivor.